The failure-message line in the KeyInputTest test ViewSmallerThanTheGridScrolls does not match the layout the project's formatter produces, so format checks flag this file. Reflow that diagnostic stream so the file is formatter-clean, without changing what the test checks or what it prints on failure.

The assertion waits until both scroll bars of `area` are visible and the shown rectangle contains the cell at column 30, row 8. If that wait fails, the message streams the shown rectangle's x, y, width and height, then the cell size `w` by `h`. Right now the first chunk of output sits on the line that closes the lambda, and the rest is on one continuation line. This is probably not how the formatter wraps it. It likely wants only the first `<< shown().x()` after the closing parentheses, then continuation lines aligned under it and filled up to the column limit.

I will simply rewrap the stream as the formatter would. I will not restructure it into a helper or a precomputed string. That would make the change bigger than it needs to be for a whitespace fix. The operands, their order and the literal separators all stay exactly as they are, so the failure text is byte-for-byte the same. The checks on viewport size and scroll values that follow are untouched, and no new test is needed. Rerunning the formatter on the file should then leave it unchanged.